Programming a fleet from the dialog can go wrong only after it has begun. Some sequences are refused late or hang, such as ends longer than the field holds, LAST below FIRST, or a channel the template does not use. A units table can hold two names that map to the same output file. A run can also start when its log cannot be kept. Each of these should be refused quickly, before any radio is touched, with one message that says exactly what is wrong. A half-programmed fleet, or one with no record, is worse than no run at all.

Today sequenceUnits takes only the list of sequences. It never sees the template or the model list, so it cannot tell whether "FFFFFFFFFFFFFFFF" fits a 4-character MSK/ID Code. It also cannot tell whether channel 1 is in use, and its only order check reports "not a rising range". A range as wide as 0..99999999 would be stepped unit by unit before anything complained, if anything did. The shared fleet code gets the template and models, so the dialog and the command line refuse the same things with the same wording. The command line therefore has to load its models before it builds the sequence. The unit tests cover the exact messages. My job here is the dialog's side of it.

Checking in the dialog itself would duplicate the rules and drift from the command line. So the dialog simply shows whatever refusal the shared code returns. The same goes for units tables: two names such as "A 1" and "A_1" that both become A_1.dat are caught when the table is parsed. loadUnits should then fail with that text.

The log is its own edge. If its folder cannot be made, start() must return false and leave no job running. The message must say that no radio was programmed, and nothing may reach the wire. I can force this case by pointing XDG_DATA_HOME at an ordinary file. I restore the variable before any assertion on what start() did, so a failure there cannot leak into later tests.

The test should check three sequences: an end too long for its field, LAST below FIRST, and a channel the template leaves unused. For each, generateUnits must return false within a bound of 5000 ms, with exactly one message containing the reason. The clashing table must make loadUnits fail, naming "have the same file name A_1.dat". Then a good range (1001..1002) must generate units. With the ask box unchecked, start() must fail, running() must be false, and there must be one message about the log. After a short wait, wire.txt must still be empty.